The PE Info page has a hardcore-scan button and a help button beside it, but the hardcore scan of the bytes at the image's entry point cannot be run from there. The scan should run without freezing the window, with the button showing it is busy until the scan ends. If another file is opened meanwhile, the result should still be correct and should say which file it belongs to. Closing the window should stop the scan quietly.

The page already holds the current file's view, the parsed image in PeData and the shared PeSignatures, and the core code provides GetHardcoreWindow and ScanHardcore. Calling ScanHardcore directly from Button9Click would block the UI on large windows, so I am adding a QThread worker modelled on the content-analyze thread. It deletes itself on finish. All inputs are captured in the constructor on the main thread: a private copy of the window bytes, a shared_ptr to the read-only signatures, and the MappedFile of the file being scanned. If the user opens another file during the scan, the worker's inputs stay valid. In run, an exception sets failed_ and leaves scan_ unassigned. A cancelled scan returns without posting anything back. Otherwise ShowResult is marshalled to the main thread. It restores the caption and enabled state, reports errors, and prefixes the file path when file_ no longer matches CurrentFile.View.

On the form, Button9Click sets the busy caption, disables the button and refuses a second scan while HardcoreScanThread is set. StopHardcoreScan cancels the worker, waits for it, then deletes it. The headers need <atomic> and core/hardcore.h. Tests should check three things: a fixture entry point gives a result box, the button returns to idle, and a result that lands after another file was opened names its file.